Text is slow to draw. A readout is measured several times a frame and then drawn, and each drawing makes cairo find the font and shape the glyphs all over again, even when the same text style and string were just measured. Upright text in an evenly scaled context should reuse the font and glyphs from its last measurement or drawing. It must look exactly as it does now, so meters and labels redraw cheaply every frame.

Today the drawing context keeps only measuring fonts, looked up by face and size, and these are made on the scratch context at scale 1. MeasureText asks cairo for text extents on each call, and DrawText goes through cairo_show_text, which shapes the string again in the drawing context's scaled font. I will generalize the cache so a font is keyed by face, size and scale. I build it on scratch after cairo_scale, so it is the very font cairo would pick for a context with that matrix. The 32-entry eviction of the oldest font stays. A shaped run cache (GlyphRuns) and a placedGlyphs buffer live beside it, so measuring and drawing share one shaping. The header has to include the runs type and rename the struct and vector, and the destructor has to destroy every entry of scaledFonts.

The fast path applies only when there is no rotation and the CTM has no skew and xx equals yy. Any other matrix keeps the old path. To match cairo_show_text exactly, the start point must be read back from the path, because cairo rounds it to 24.8 fixed point. Text that cannot be shaped takes no width. A test should check that drawing at scales 1 and 2 gives pixels identical to cairo_show_text, and that measurements do not change.